The terminal front end of the station tool is named as if it managed windows, but it does nothing of the kind. It implements the message services (status view, questions, alerts, close requests, timers) on a plain terminal. The misleading name makes the station code harder to read and suggests a windowing layer that does not exist. The class, its header and the station's member holding it should carry a name that says what they are: terminal-backed message services. Behaviour, output and exit codes must stay exactly as they are.

Today StationRun holds a TerminalWindows in a member called windows_. Everything that touches the terminal goes through it. It is handed to makePellin and makeKaldun and placed into RunPorts for the model. The timers for model_.t2 and model_.run.tick are registered on it. The onPump, onQuestion, onClose and onMessage hooks are set on it, and the run loops call WaitForEvent on it. When askUnit is set it provides KeepInputLines and AskLine, and RunOnce reads closeSignals from it. The final summary takes its alerts(). The class derives from MessageServices and is built from a TerminalIo, an AnswerPolicy and a Clock.

The problem is only the name. Nothing in this class deals with windows. It is the terminal implementation of MessageServices. Every reader of StationRun meets "windows_" and has to learn that it means the terminal. I rename the class to TerminalMessages, which pairs it with the interface it implements, and move its header from terminal_windows.h to terminal_messages.h.

For the member I choose terminal_ rather than messages_. The object is more than a message sink. It owns the StatusView, the TimerPump and the event wait that drives the whole run loop. Calling it messages_ would make calls like messages_.WaitForEvent() or messages_.view().Print read oddly. terminal_ describes what the station is talking to. I also considered keeping TerminalWindows as an alias for a while, but that would leave two names for one type. The whole point is to have a single honest name, so I rename outright.

The rename must not disturb construction. The member keeps its place right after clock_ and before pellinLib_ and kaldunLib_, so the initializer list still runs in declaration order. terminal_ is fully built before the factories receive a reference to it. The lambdas capture this, not the member, so they need nothing beyond the spelling change. The uses in OpenLineRecord, PrintHeader, RunOnce, RunAutomatic and the exit path of Run change spelling only. That includes the CliExit handler calling view().Finish() and the summary built from alerts(). No printed text, exit status or call order moves.

Outside this file, the class declaration and constructor change together with the header rename. The header that includes it switches to the new path. The source file defining the constructor and members probably needs its own rename too. The build file that lists sources needs a look, as do any tests or other callers that still name TerminalWindows or include the old header. A final search for "TerminalWindows" and "terminal_windows" across the project should come back empty.

Since behaviour is meant to be identical, no new behaviour needs a test. The existing station and terminal tests, renamed where they name the class, should compile against the new header and pass unchanged. That pins down that nothing but names moved. Of those, the tests most worth having cover three things: the summary printed after an automatic run, the "stopped before the download" path when close signals arrive before a transfer, and the unit-id prompt under askUnit. Those are the paths that touch the renamed member most directly.